Items are scattered anywhere on the 256-by-256 terrain. Many of them land outside a course's fence, where no racer can drive, so they can never be picked up and a race on a narrow course has few reachable items. Players want a setting in their settings file that keeps items on the course, inside the fence. The key is `items`, with `course` or `anywhere` as its value, and `anywhere` stays the default so existing games behave as before. Bad values should be reported like the other settings, and the settings-file tests should cover the new key.

Right now `PlaceItems` and `CollectPickups` each take an x and then a z from the game's generator, modulo the terrain size, and set the item there without regard to the course. The settings file knows volume, fullscreen, max_fps and the racers' keys, and nothing about items. `PlayerSettings` has no field for this. The test's `Summary` helper prints keys, volume, fullscreen and frame cap, so it can't tell whether an items setting was read.

The player-facing part is a new setting row. `items` accepts exactly `course` or `anywhere` and sets a bool `itemsOnCourse` in `PlayerSettings`. Anything else is rejected with "must be course or anywhere, not '…'", and the usual "it stays …" suffix follows. The value is case-sensitive, so `Course` is an error. `Game::Init` copies the bool into the world before `World::Init`. In the world, I put the draw into one `DrawItemPlace` that both placement and pick-up call. When items are on the course, it redraws until `IsInsideFence` says yes.

I prefer this to picking a random cell from a list of inside cells. Rejection keeps the generator's x-then-z order, so with `anywhere` the sequence is unchanged. With `course`, the results can still be replayed from the generator. The loop needs an end, because a course with no ground inside its fence would spin forever. After `kCourseDraws` (256) draws, the last place stands.

For the settings test, I extend `Summary` to append " course" when the flag is set. That way the existing expected strings stay valid and only the full-file case changes. It now ends with `items = course` and expects "edsf olkm 7 yes 0 course". In the bad-values case I add `items = Course` as line 4. That pins the message "items must be course or anywhere, not 'Course'; it stays anywhere". It also shifts the overlong-volume error to line 5. I'll also put an indented `# volume = 5` into the BOM/CRLF case. That checks that a comment after leading whitespace is ignored rather than read as a setting. It's cheap to cover while I'm here.

On the world side, a test should replay the generator by hand for a ring course, an all-blocked course, and every shipped course. Initial placement must match the replay and leave the generator in the same state. Each of a run of pick-ups must move exactly the items within reach to the next replayed place. On real courses every place must be inside the fence. The all-blocked course must stop after 256 draws, keeping the last drawn place, and that place is not inside the fence.